Several test files and one report source file have drifted from the project's configured formatting. Trailing comments in blocks of test fixture calls no longer line up. Some call arguments are wrapped by hand where the formatter would join them, and others run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought back in line with the formatter's output, with no change in behaviour or test expectations.

In the deviation test, the `list` helper builds each line with `QStringLiteral("%1 %2 %3").arg(...)`. The first arguments stay on the call line and the last one continues under them, which is not how the formatter breaks a long chained call. The block of `student(...)` calls has trailing comments that are out of step with each other: the ones after CAIO, DORA, EDU and FABI sit one column further right than the ones after ANA and BETO. In the windowing test, the loop body over `ALUNO %1` is split across two lines even though it fits on one. One `EXPECT_TRUE` comment about line 63 is also off by a column from its neighbours. The other files show the same pattern: a brace initialiser list packed several pairs to a line, over-long `EXPECT_EQ` and loop lines, a one-line accessor split into a block, and SQL string literals wrapped differently from the formatter's choice.

The probable cause is that these lines were edited by hand and never run through the formatter. The fix that fits is to apply the project's formatter as configured and accept its output. I could tune the lines by hand to some other taste, or fence regions off from formatting, but either way the next formatter run would undo it or leave special cases to maintain. The point is that a later formatter run should be a no-op.

The edge cases are string contents and test expectations. Several expectations hold literal runs of spaces, such as the header with "MEDIA GERAL", the `QString(9, ' ')` padding and the "BETO  1" entry with its double space. Moving a literal to a new line must not alter its characters. Likewise, breaking the adjacent `QStringLiteral` fragments in the SQL builder must keep each fragment whole, so the concatenated query text stays the same, leading spaces included. Comment text only moves, never changes. The initialiser lists keep their order and values.

Nothing outside whitespace and line breaks should change, so no callers or headers need touching. It is worth checking that the formatter config is the one the project already uses, so this does not bring in a new style.

For verification, the existing tests are the pin. They should build and pass unchanged, with the same expected strings such as "CAIO 7,071068 2" and the page-break positions. A formatter dry run over these files should then report no differences.